The app now plays optional background noise under the tone. But the media-player metadata that the desktop shows still only names the tone and its beat. Someone glancing at the desktop's player controls can't tell whether noise is playing, or which colour and level it is.

While noise is on, the metadata should name it on the artist line shown under the title, and also as the comment. The metadata should update as soon as the noise changes. When noise is Off, the metadata should be exactly as before.

Today MediaPlayerService::metadata() returns a fixed map. It holds the track id, a title from the panel's left and right frequency positions, and an artist list holding only the beat description. The service re-announces metadata through its `changed` handler, which is wired to the two frequency track bars. Noise changes on the panel reach nothing, so connecting the panel's noiseChanged signal to the same handler is the first step. The panel has to expose that signal, plus noiseColour() and noiseLevelDb(). Text like "Pink noise, -28 dB" comes from noiseDescription(), which returns an empty string when there is no colour. I use that emptiness as the only test for whether noise is on.

I could put the noise only in xesam:comment, since that is its natural slot. But the desktop's controls show the artist line, not the comment, so the noise goes in both places. The artist becomes a list holding the beat, then the noise. Because the map is now built conditionally, I assemble it and insert the artist key at the end.

With Off, the comment key must be absent, not present but empty. The key set should then be just trackid, artist and title. A test should switch between colours and levels, check each announcement carries both fields, then switch to Off and confirm the plain keys return.